Opening a task's NC folder or label PDF after the downloaded-files check freezes the window. The check, the history row and the "changed since fetched" warning all hold the GUI thread while they wait. The warning runs its own event loop, so closing the window that asked, or more scans arriving, can land in the middle of it. The check-then-open should run without blocking. Callers should learn the operator's choice when it is made. Closing the asking window should close a pending warning quietly. If the file disappears while the warning is up, nothing should be opened.

Today `CheckedOpen` is a plain gadget that callers build on the stack, and `open()` returns a bool. `approve()` runs the `InstalledCheck` through `OffThread::run`, and the GUI thread waits for that result. When the result is Changed, `confirm()` builds a `QMessageBox` and calls `exec()`. `record()` waits a second time through `OffThread::run` for the history commit. Finally `open()` calls `HttpTransfer::openLocalPath` on the GUI thread. Every step blocks, and `exec()` adds a nested event loop. During that loop the window that asked can be closed, a scan can re-enter, and a timer can reload the model, all while this stack frame still holds references to state that may be gone.

I want the flow to be an object that reports its result later, not a call that waits for it. `CheckedOpen` becomes a QObject with a parent. `approve()` and `open()` return at once, and a `finished(Choice)` signal reports the outcome exactly once. The check moves into an `OffThread::then` closure. That closure takes copies of folder, kind, task and path, not `this`, and packs the result, the differences and the last error into a small value struct. The work and the continuation then share no live object. The log and the history row read from that struct, not from an `InstalledCheck` that would have to outlive the thread. I also register `Choice` as a metatype so it can cross threads and queued connections.

The warning becomes a box with no parent and `WA_DeleteOnClose`, shown with `open()` rather than `exec()`. I keep it in a `QPointer`, and its `finished` signal decides Opened or Cancelled from the clicked button. "取消" stays the default and escape button, because a scanner ends each code with Enter. I could parent the box to the window instead. But the existing comment already says the asking window may close while the box is up, so the flow owns the box. The destructor disconnects the box from the flow and deletes it. This means a closed window ends the flow silently, with no report and no row. That is the documented contract in the header.

Because the operator may take a while, I re-check that the path still exists before acting on Opened, and demote the choice to Cancelled if it is gone. After that, the row and the opening both go off the GUI thread in one closure. `record()` becomes static and takes the folder and user id explicitly, and the closure logs there if the row failed. `openLocalPath` gets the PDF's folder or the NC folder, as before. `finished` fires from the continuation, which is probably dropped if the flow was deleted meanwhile; I should confirm that is how `OffThread::then` behaves. The outcome string moves to `HistoryOutcome`, so the format lives in one place. I need to check that it still produces what readers of older rows expect.

Callers change with this. `HistoryWindow` and `Information` can no longer branch on a bool. Each has to create the flow with itself as parent, connect to `finished`, and keep its open button disabled while a flow runs. That state has to survive reloads, so `updateButtons()` should consult a running flag. Their old busy-call wrapping around the synchronous open goes away.

Tests should pin several things. An unchanged or unreadable check emits `finished(Opened)` once, with no box. A changed check shows the box, and closing it by escape gives Cancelled. Deleting the path while the box is up gives Cancelled and opens nothing. Deleting the flow while the box is up closes the box and emits nothing. And every case that reports still writes exactly one check row with the expected outcome text and files.